Several window test files each carry their own private copy of the same small helper that lists the item texts of a drop-down menu. The period window tests call it `menuItems`, and the setup window tests call it `menuRows`. The shared test fixture already gives a single way to read the rows of list widgets and tree widgets. Drop-down menus should be read the same way, from one place. That keeps the test files consistent, stops the duplicated helpers from drifting apart, and lets new tests check a menu's contents without writing yet another copy.

In this test file an anonymous-namespace function, `menuItems`, takes a `QComboBox` and collects `itemText(i)` for every index below `count()`. The menu tests compare its output against expected `QStringList`s, for example the menu holding "2024" and "alpha" before saving, and the renamed "2024a" and "2026" after saving. The setup window tests hold an identical loop under the name `menuRows`. Nothing about the behaviour is wrong. The problem is duplication: the fixture already offers static `listRows` overloads for `QListWidget` and `QTreeWidget`, but none for combo boxes, so each test file has grown its own.

I'll add a `listRows(const QComboBox*)` overload to `WindowFixture`. It needs the same loop, a forward declaration of `QComboBox` in the fixture header and the include in the fixture source. Naming it `listRows` rather than keeping `menuItems` as a new shared name means call sites read alike for every kind of list-like widget. Overload resolution on the pointer type picks the right version. `TestPeriodWindow` already inherits privately from `WindowFixture`, so the static member can be called unqualified. With that in place, this file's `menuItems` goes and its four call sites switch to `listRows`. The setup window file drops `menuRows` the same way.

The only edge worth care is ambiguity. A `QComboBox*` does not convert to `QListWidget*` or `QTreeWidget*`, so no existing call should change which overload it picks. The new version keeps the same order and handles an empty menu the same way as the old one, returning an empty list.

No new test is needed. The existing assertions on `DealPeriodPopupMenu` in `manageButtonSaveRebuildsMenu` and `failedSaveKeepsWindowAndPreferences` should pass unchanged. They still pin down that the menu lists the open periods in order after a successful save, and that the menu is left as it was after a failed one.